The test that checks a freshly created database file currently does two jobs at once. It goes through the global database helper, temporarily switches the process working directory, and then verifies the full schema, indexes and seed data through that shared singleton. So a problem with where the helper puts its file, or with its global state, shows up as a schema failure, and the other way round. I want the schema and seed checks to run against a database opened at an explicit path, and a separate test for the helper's file location plus a basic sanity check of what it creates.

Right now `freshFileHasSchemaAndSeeds` creates a temporary directory, switches `QDir::currentPath` to it, obtains the database through `DatabaseHelper`, and restores the previous directory. It then checks that `filePath()` resolves to `databases/tavelin.db` under that directory and that the file exists. After that it opens a `DirectConnection` and compares `userVersion()` against 18, the exact table list, the exact index list and the seed contents, and it ends with `DatabaseHelper::resetForTesting()`. The helper's placement rules and the schema initialiser's output are tested as one unit, and the whole thing rests on process-wide state: the working directory and a singleton that has to be reset.

I'll split this into two tests. The schema test builds a `Database` directly with a path inside the temporary directory and `&DatabaseSchema::initialiser`, waits on `ensureOpen()` with `test::await`, and keeps all the exact comparisons it makes today. It no longer touches the working directory or the singleton, so it has nothing to reset. The new helper test keeps the working-directory dance, the `filePath()` comparison, the existence check and the reset. Its schema check is lighter. It asserts user version 18, asserts with `QVERIFY2` that each expected table is present so a failure names the missing table, and counts the seed rows: 6 in `groupes_fonction` and 16 in `jours_feries`. I use containment rather than equality there because that test is about what the helper wires up, and exact schema shape belongs to the other test. I pull the table list out into a shared `kTables` constant so both tests use the same names.

One detail matters for the helper test. The `DirectConnection` has to live inside its own scope, so it is destroyed before `resetForTesting()` runs and no connection to the file is still open at reset. For the direct test, the `databases` subdirectory doesn't exist beforehand, so I'm relying on `Database` creating the parent directory when it opens the file. That is probably how it already behaves, since the helper produces the same layout, but I still need to check it. The new slot also has to be declared in the `private Q_SLOTS` section so QtTest picks it up.

Together the two tests should pin down a few things. The helper places its file under the current working directory at `databases/tavelin.db` and gives it a seeded schema. A `Database` opened at any explicit path with the initialiser produces exactly the expected tables, indexes and seed data, independent of global state. The other tests, such as the migration and reopening cases, stay as they are.